The view-drawing code reads project parameters through bare indices such as P(22), P(40) and P(41). Nobody can tell which is the scale and which is the origin without a lookup table. That makes the shared view transform easy to misuse. We want these accesses to say what each parameter means, with drawings unchanged.

Today the inline helpers Vx and Vy in this header compute canvas coordinates as e.P(41) + e.P(22) * x and e.P(40) + e.P(22) * z. The numbers carry the meaning, and it lives only in comments elsewhere: 22 is the view scale, 40 the vertical origin, 41 the horizontal origin. Trait and some other drawings depend on these two helpers. The same magic numbers also appear in the station, keel and profile code, plus others like 35 for the transom report and 36 for the stem length. I'll include the header with the named parameter numbers here and swap in ECHELLE_VUE, ORIGINE_X and ORIGINE_Y.

The values are just renamed indices into P, so the arithmetic must stay identical. I am not introducing accessors or a separate transform struct. P stays the single store that the setters like Echelle_Profil write and the drawings read, and that sharing is what the redraw comments rely on. Other files using the same indices need the same treatment, and comments naming P(22) and friends should follow. A test should set the scale and origins through the named constants and check exact segment coordinates. That confirms the names map to the same slots the drawings read.